The channel listing's JSON, CSV and text outputs each spell out every channel value by hand: the JSON objects and keys, the CSV column list and the text table's flag groups. The same values are also listed separately for the diff's bit mapping, for CSV apply, and for header decoding. Adding or renaming a value means editing all of these in step, and they drift. All three show formats should be driven by the single shared description of the codeplug's values. Existing column names, key names and ordering should stay as users know them.

Today the show code builds each output from its own hard-coded list. `channelJson` fills `rx`, `tx`, `idle`, the three check groups, priority, timers, id, alarms and audio by naming `ChannelView` fields one by one. `kCsvColumns` is a fixed array of name/lambda pairs. The text table calls `flags` with letter pairs written inline. The other consumers also keep their own lists: diff's `channelValueBits`, apply's `columns()` and `headerView`'s drop-downs. The model layer is moving to one `valueTable()` of `ValueSpec` rows, each carrying kind, JSON path, CSV column, letter, caption, direction, list and fields, so this file should read from that table rather than from named members.

My plan is to walk the table once per format and switch on `ValueKind`. For JSON, a small `put` helper writes a value at a dotted path. Frequencies and codes go under `row.json`. Bits, choices and timers go to their leaf. I pre-create the channel's objects in a fixed order so the ordered JSON keeps the familiar layout regardless of the order rows arrive in. Priority is the awkward one. Its JSON object should list repeater, local, wireline, which is the order the TX Priority bits are stored, so I sort the priority rows by their first field's shift. The first priority row writes the whole object, including a `conflict` array built from the rows' last key. Code-type keys come from lower-casing the caption, so there is one source for "Carrier"/"PL"/"DPL".

For CSV, I replace the static array with a function that produces column/text cells for a view. The heading then comes from running it on a default `ChannelView`, so names and values cannot fall out of step. That makes the empty view an edge case: every branch must cope with missing items. `callsignText` returns empty for nullopt, and a drop-down list's text function gets -1. The `priority_conflict` column must follow the last of the consecutive priority rows. I detect that by checking whether the next row is the table's end or is not a priority row. Drop-downs without a text function are the CW message, which maps the item to its callsign. The local `trimmed` and `priorityCaption` go away in favour of the shared text forms, and `codeTypeCaption` moves up so the JSON keys come from it too.

The text table keeps its columns. `flags` now selects the bit rows whose JSON path starts with a group name. `priorityText` and `conflictText` follow table order. Time-outs join the timer rows with "/". Dropout and message read through `v.item`. Inversion no longer appears inside the code object or as an explicit CSV column here. It probably becomes a bit row in the table, and I need to check that its JSON path and CSV name come out as before.

Other things have to move with this. `ChannelView` needs `item`, `checked`, `frequency(direction)` and `code(direction)` accessors. `PriorityView` needs `level` and `conflict` by path. Diff's value bits and apply's column list switch to the same table, and apply must accept exactly the columns this file writes.

Tests should pin the exact CSV header line against the old one, and a JSON document for a sample channel. That covers key order inside `priority`, the conflict array's order, and `null` for unset items, since timers used to be plain ints. The text row's letter strings and the "R1 W2 L3"-style priority text also need checks, because the table order now decides them. A round trip of show CSV through apply should still match.